Words-per-minute timing only works at 44,100 frames per second, but the renderer is gaining a selectable sample rate, with compressed files defaulting to one channel at 8000 Hz. At any other rate, element and gap lengths would come out wrong. Timing should follow the chosen rate, stay exact for any rate, and leave 44,100 unchanged.

Today WpmTiming has the rate built into its weights. A character unit is 44100 × 1.2 / c = 52920 / c frames, and a gap unit is (2646000 c − 1640520 s) / (19 c s). Positions are found by exact integer arithmetic from characterWeight, gapWeight and divisor, rounding halves up. To support other rates, I am adding a sampleRate argument to the constructor. It defaults to 44,100, so existing callers keep their results. The renderer's WPM path, which now probably lays text out through WpmSchedule, still needs a look to make sure it passes the options' sampleRate through.

Simply swapping 44100 for r does not work. The factors 1.2 and 37.2 only gave whole numbers because 44100 is a multiple of five. For an arbitrary integer rate, r × 1.2 or r × 37.2 can be fractional. So I scale characterWeight, gapWeight and divisor all by five: r × 6 / (5c), and r × (300 c − 186 s) / (95 c s). That keeps the arithmetic exact for any rate instead of falling back to floating point. Products with larger rates and long texts should still fit in int64, but I want to check that. Tests should pin down three things: frame positions at 44,100 match the earlier values exactly, positions at 8000 match the exact time rounded halves up, and a rate that is not a multiple of five still rounds correctly.